When a thumbnail is made for a frame whose encoding the program can't decode, it first builds the full-size white "UNSUPPORTED" picture at the frame's own width and height and only then shrinks it. A frame with very large stated dimensions therefore costs as much memory and time as decoding it in full, even though the thumbnail is small and almost entirely white. Thumbnails of such frames should cost roughly what the thumbnail itself costs. They must still look exactly like the full "UNSUPPORTED" picture sampled down.

Right now `DecodeFrameSampled` handles a non-decodable encoding by calling `SamplePicture(UnsupportedPicture(frame, *depth), width, height)`. `UnsupportedPicture` allocates a `TPicture` of `frame.Width` by `frame.Height` and fills every byte with white. It then draws the word "UNSUPPORTED" in black at column 0, row 10. `SamplePicture` picks nearest-neighbour rows and columns out of that. The `TooLarge` check runs first, but anything under that limit still pays for a frame-sized allocation and fill, only to keep a handful of samples. Nearly all of those samples are white.

The cause is simple. Only a small corner of the unsupported picture carries any information: the text's bounding box, starting at row `kUnsupportedMarkTop` and spanning the glyph height, and as wide as the string length times `kGlyphAdvance`. Everything outside that box is the same white. I plan to build only that corner. I clamp it to the frame's size with `std::min`, so a frame smaller than the mark gets exactly its own size. I allocate the target at thumbnail size and fill it white. Then I walk the same `MakeSampling(frame.Width, frame.Height, width, height)` rows and columns as before, copying a pixel only when it falls inside the mark. That keeps the output identical to sampling the full picture, with no full-size allocation.

I considered teaching `SamplePicture` or `DrawText` to work lazily, but a dedicated sampler is simpler. `SamplePicture` has no other caller here once this path stops using it, so it goes away. To share the drawing, I split `UnsupportedPicture` into a width/height overload and keep the frame overload as a thin wrapper. I also pull the mark text, its top row and the white value into constants so both paths agree. The old fill picked between `kWhiteIndex` and a literal 255 depending on depth, but both were 255. A single `kUnsupportedWhite` says the same thing without the pointless branch.

A few edge cases matter. Rows whose source row lies at or past `mark.Height` are skipped outright, since the target is already white there. Within a row I stop at the first column at or past `mark.Width`. That relies on `sampling.Columns` rising monotonically, which nearest-neighbour sampling probably guarantees, but I should confirm it in `MakeSampling`. If the columns can ever go backwards, the `break` has to become a `continue`. Correctness also depends on `DrawText` clipping to the picture and never touching pixels outside the computed box. I still need to check that `kGlyphAdvance` and `kGlyphHeight` really bound what one glyph paints, including any trailing advance. A smaller canvas must yield the same pixels in the overlap as the full one.

Bytes per pixel now come from the target, which has the same depth as the mark, so indexed and true-colour pictures both copy correctly. The black index is still the cached `NearestPaletteIndex(0, 0, 0)`. I need `<string_view>` for the constant. `kGlyphAdvance` and `kGlyphHeight` must be reachable from this file, which probably means they are exported by the text-drawing header. That still needs a look.

The existing property test compares `DecodeFrameSampled` against nearest-neighbour sampling of `DecodeFrame`. It should gain rounds where the encoding is set to something unknown. Those rounds should use frame sizes up to around 200 so that some frames are smaller than the mark and others are larger in each direction. That pins down the clamping, the row skip, the column break and the white fill together. It checks against the full-size path that stays in place for ordinary decoding.